The tests for the config generator spell out the default script several times over. The game page tests keep their own hand-written copies of the Game Options and Gametypes sections. The server page tests do the same for the server, options and network sections, and the workflow test repeats every heading in order. Any change to a default value or heading means editing several files that can drift apart, and the same facts get checked more than once. I want the untouched window's output described once and shared, with these duplicate checks gone.

Today the game pages test file carries three blocks of expected output. `defaultVoteLines` lists the nine `set g_allowVote...` lines. `defaultGameOptions()` wraps those lines with the "//Game Options" heading, `g_gametype`, `g_allowvote` and the `scr_*`/`g_deadchat` lines. `defaultGametypes` spells out all 28 lines of the Gametypes section. The test `defaultSectionsFollowEachOther` finishes an untouched form, finds "//Game Options", and compares the next 22 and then 28 lines against those lists. The server pages test has the same kind of literal lists for its three sections. The workflow test separately checks every heading in order. The whole default script is therefore written out by hand in several places.

That is the cause of the trouble. It is not a bug in the generator but a maintenance hazard. If one default changes, say a score limit or the hostname, several test files have to be edited in step. A missed copy gives a failure that points at the wrong place. The better approach is one complete reference of the untouched window's output that the test helpers can hand out, which I take to be `goldenLines()` reachable through the shared form test header. A single test comparing a fresh finish against it covers section order, contents and headings together. That makes `defaultSectionsFollowEachOther` and the workflow's `passFrameWritesEveryHeadingInOrder` redundant, along with the server side's `defaultScriptBegins` and `withoutSlashes`, so they can go.

I can't delete `defaultVoteLines` outright, because `everythingClearedLeavesTheVoteLines` and `voteLinesIgnoreVotingChoice` still compare against it. Rather than keep a fourth hand-written copy, I derive it from the reference by filtering for "set g_allowVote". The filter is case sensitive, which matters here. The `set g_allowvote "1"` line has a lower-case v and must not be swept in, because it is the voting switch, not one of the per-vote lines. The filter keeps the lines in reference order. The old tests checked the sections as contiguous runs in that same order, so the reference probably lists the vote lines as the old constant did, but I should confirm that when I look at it. A comment will say these are the vote lines of the untouched window, so it is clear where they come from.

`clearIncludeBoxes` and `clickTab` also sit in this file's anonymous namespace. Once the duplicated data is gone, I need to check whether any remaining test here still calls them. If none do, they go. If some do, they belong with the shared helpers, not copied per file. The same review applies to the server tests' `section`, `pageControl`, `setControl` and friends. The includes `QSignalSpy`, `QTabWidget`, `QApplication` and the text button header should be dropped wherever nothing uses them any more.

Elsewhere the same cleanup removes overlap of a different kind. In the rotation and weapons tests, the "untouched" rows of `rotationLine_data` and `presets_data` only restate what the reference already pins down. `typedTextThenClick` and `undoAfterAppendKeepsAppendedText` can merge into one test that types, clicks `TextButton7`, checks the appended text and then undoes. I will keep the remaining assertions as they are, so coverage of behaviour other than the untouched output stays the same.

On what the tests should pin down: the one reference comparison must check the full untouched output line for line, including the "//" closers and the Gametypes subheadings. Without that, dropping the heading-order test would lose coverage. The two vote-line tests must still fail if any `g_allowVote*` line disappears when everything is cleared or when voting is turned off. Deriving the list from the reference keeps those checks in step with the defaults automatically. I also want to make sure the derived list isn't empty, since a filter that matched nothing would let both tests pass vacuously.